Decoding a manifest whose annotations object is very large is slower than it should be. The buffers that hold the annotations grow a step at a time, so their contents are copied again and again while the object is read. Sorting the members to merge keys that read alike does more work per comparison than it needs. Writing the stored descriptor back out as JSON also grows its output piecemeal. Large annotation objects should be decoded, merged and re-encoded without this repeated copying and extra work. The results must stay exactly the same, including the error for annotations that are too large.

Today ManifestAnnotations keeps every member in one string, bytes_, and a vector of entries_ holding 32-bit offsets into it. Add and AppendValue each check the 32-bit limit and then append. The string and the vector grow by their normal doubling, so an annotations object of many megabytes is copied several times as it is built. Finish then sorts entries_ so that keys reading alike come together in body order. Its comparator calls partsOf on both entries only to read the key. partsOf probably parses more of the entry than the key, so that cost is paid on every comparison of an n log n sort.

The copying is avoidable because the parser knows the whole body before it starts. The annotations can never take more bytes than the body holds, except where invalid bytes are rewritten as U+FFFD. Each member also needs at least five bytes of body, as in "":0, so the body size divided by five bounds the number of entries. I plan to pass body.size() into EnvelopeHandler through the basic_parser constructor. When the handler enters the annotations object, it hands that size to the list as an optional SizeHint. The SizeHint name has to be added to the header, since the handler calls it.

I don't want to reserve the full hint up front. Most annotation objects are tiny, and one body may carry several of them. Reserving the body size for each would be wasteful, even though pages that are never touched cost little. So a new helper, roomFor, holds both the 32-bit limit check and the growth step. Only when the bytes would pass 64 KiB, and capacity is still below the hint, does it reserve hint_ bytes, capped at the uint32 maximum, and hint_/5 entries. With no hint, hint_ stays 0 and nothing changes. If invalid bytes push the total past the hint, ordinary growth takes over, which is fine. The limit check still throws std::length_error with the same message. I'll check that the byte count passed to roomFor from Add still covers what Add really appends.

For the sort, I'll add keyAt, which reads only the length-prefixed key at an entry's offset. When the first byte is below 0x80, it is probably the whole length, so the key starts right after it. Otherwise it falls back to getLength. The comparator uses a single compare() result, three-way, with the offset as tie-break, so order within equal keys is still body order. The grouping loop uses keyAt as well. Only the spelling check still needs partsOf, for the written form.

On the output side, EncodeDescriptor builds a JsonWriter that grows piecemeal too. I'll give ManifestAnnotations a JSONSizeHint: the bytes, plus six per entry for quotes, colon and comma, plus two for the braces. EncodeDescriptor will reserve that plus 512 for the rest of the descriptor. It is an upper bound unless many characters need escapes, and then the writer just grows as before. I still need to check that JsonWriter has a Reserve method, or add one.

Tests should pin down that a large annotations object, well past 64 KiB, decodes and merges exactly as a small one does. They should cover keys of 128 bytes or more, so the multi-byte length path in keyAt is used in the sort. Duplicate keys, including ones that differ only in invalid bytes, must keep the "last first occurrence, last value" rule. A body with many invalid bytes that decode larger than the body should still work. The too-large error should still be raised, and the encoded descriptor output should be unchanged.